The program currently only creates a Qt application, sets its name and exits. No window appears and no session is loaded, so the application cannot be used. Starting it should open the application's windows on a session and keep running until the main window is closed. Closing any other window must not end the program. An error that escapes while the program runs should appear to the user in a message box instead of crashing. The program must also start when run as root, where the embedded web view would otherwise refuse to load.

Right now main builds a QApplication, names it "QUORL" and returns 0. It never enters the event loop and never creates a window. I need to create the dialogs object and a Session, have CreateAppWindows build the windows in their fixed order, and then run exec. Qt's default quits when the last window closes. I turn that off so that only the main window ends the program, which means the main window's close path probably has to end the loop itself. That still needs a look.

Exceptions can come from two places. One is construction, before the loop starts, and a try around window creation and exec handles that. The other is event handlers. An exception escaping a slot does not reliably reach main, so I subclass QApplication and override notify to catch there. ProgramEnded is a deliberate quit, so it just exits the loop with 0. A std::exception shows its what() in a critical box. Anything else shows an empty box. In every case the loop exits with 0 and main returns 0. I pass the message through ToQtLines so that multi-line text displays correctly, and I treat a null what as an empty string.

The web view needs two things set before the application object exists. As root it needs QTWEBENGINE_DISABLE_SANDBOX, which I set only when geteuid() is 0, and it needs AA_ShareOpenGLContexts. The windows are held in a unique_ptr inside the try, so they are destroyed before the session. Tests mostly drive TForm1 directly with scripted dialogs. A test here should check that ProgramEnded ends the program quietly and that other exceptions produce the box and exit code 0.